The end-to-end tests check the fiscal drive by reading kktsim's drive.json. kktsim now keeps the drive in a database file, drive.db, so that file is no longer where the state lives. The tests need to read the drive state from kktsim's current storage, as JSON text, even while kktsim is running.

In this fixture, DriveFile() returns readFile(dir + "/kktsim/drive.json"). Several other test fixtures do the same, either parsing the text with jsonl::Parse or searching it for fragments such as "\"shift_open\": true". kktsim now persists the drive through kktsim::DriveStore in a drive.db file inside its folder, so reading a JSON file there is no longer a source of the state. I want one helper in the shared e2e header, driveState(kktsimDir). It calls DriveStore::ReadJson on kktsimDir + "/drive.db" and returns "" when the read fails, which matches readFile's behaviour on a missing file. The exact-text searches depend on ReadJson producing the same formatting as the old file, so that needs checking.

The alternative is to have kktsim keep writing drive.json alongside the database. That would leave two copies of the state that can drift apart. Reading through the store also has to work while kktsim is still running, and the helper's comment should say so. Every caller in the e2e tests changes, along with the header comments that mention drive.json. The existing assertions act as the tests: they should pass unchanged.